Scripts can ask the follow camera to look up at an object, but today nothing handles that request, so the camera never tilts toward what a scene wants the player to see. The camera should aim at the tracked object's height, or at the arena's normal pitch when that makes no sense.

The runtime already knows the player character's position and yaw, and the level descriptor's arena entries carry a camera pitch, but there is no way for a script event to point the camera at an object. I am adding a member on the script runtime that sets CameraTrackPitch and CameraTrackTicks (2), next to a helper that reads the current arena's pitch. That helper gives 4 when the descriptor has no entry, so a missing arena still yields a sane goal. The target height is 0.7 of the model's top bound Z in mode 0, or the given height in any other mode, and both are scaled by Scale. A null model counts as a zero top. If the object lies more than 90 degrees off the character's facing, or its target is below him, the goal stays at the arena pitch.

Otherwise the upward pitch fades with the angle as (120 − a)/120 and is clamped to the range from −30 up to the arena pitch. std::clamp is undefined when the low bound exceeds the high one, so an arena pitch below −30 must simply return that pitch. The tests should pin down each of these paths: looking straight ahead, the −30 limit, the model top in mode 0, a 60-degree turn halving the pitch, facing away, a target below him, a low arena pitch, and a missing entry. Probably the camera code that consumes CameraTrackPitch still needs a look.